The merge window has four rough edges. On a small or high-DPI screen it can open larger than the work area, so part of the form falls off-screen. The repair's success message says the fixed Zun.DB and Hum.DB are "in the program's folder" but does not give the path. Clicking the greyed merge button during a run can start a second merge once the first one ends. A mistyped side path is silently skipped, after earlier results have already been deleted. The window should fit the screen. The message should name the folder. Stray clicks should be dropped. Missing paths should be confirmed first, with No as the default and No deleting nothing.

Right now the Win32 view lays out every control from the form table scaled to the screen's DPI, and the window is sized from that with no regard for the work area. At 144 DPI the table's 720 × 458 client area grows to 1080 × 687. On a 1024 × 600 panel with a task bar, the bottom and right edge of the form, including the status line and merge button, end up off-screen. I want the view to pick a smaller layout DPI when the scaled window would not fit, and re-lay every control at that scale. A plain resize would clip the form, and a resize with stretching would break the table's proportions. Re-running the table layout at a lower DPI keeps every row where the table puts it.

The test for this calls a FitToWorkArea entry point with an explicit RECT, so it does not depend on the real monitor. The work area is offset from the origin, at 100 and 50, so I also check that the window is moved inside it, not just shrunk. The test asserts that dpi() drops below the screen's and that the outer rectangle lies within the work area. It also checks that each sample control sits at Scale(row.x), Scale(row.y) with the table's width and height. Controls sized by their text are skipped on the measured axis. Finally the client area must equal Scale(720) × Scale(458). That needs Scale in the fixture to follow the view's current dpi, not the screen's, and I'll check that helper. The reverse case matters too. A huge work area has to bring the view back to the screen's DPI, so a window moved to a bigger monitor is not left small.

The repair expectation changes because the success text will end with a colon, a newline and the program folder, which here is home.path(). The operator then knows exactly where the clean copies went.

The double run comes from how the long merge stays responsive: it calls ProcessEvents to pump messages. A click posted to the merge button while it is greyed either reaches the form during the run or sits in the queue until the window's own loop runs after the run has re-enabled the button. Then it starts another merge. Two things are needed. The form must ignore a merge click while a run is active. Pending input must also be thrown away before the button is enabled again, not after. The Win32 test models a persistent operator. A subclass posts a WM_LBUTTONDOWN/WM_LBUTTONUP pair to the button after every pass and counts the passes. It also counts SetBusy(true) calls as runs. After the run the test drains the queue through Dispatch and asserts exactly one run and an enabled button. It also requires clicks > 1, so the run really pumped several times.

For missing side paths, the run already skips and lists them. What is wrong is the order: the earlier ID.DB can be deleted before the operator learns anything. The host should be asked once, before any output is touched, naming each path by its field label. The view needs an Ask that a test can override. Answering No must leave the save folder alone and return the status to "准备合并...". The Win32 test sets PrimaryStoraPath to a Market_Storag typo and answers No. It expects one question containing "主库 无限仓库: " plus that path, no errors, no ID.DB, and the idle status.

Elsewhere the run outcome gains a rejected result, and the Qt window's question box must default to No. Both still need checking against their own tests.